The JSON output of the IGMP table gives only each entry's group address and age. It does not say which device the table came from, so results gathered from several devices cannot be told apart. Each entry should also name its device. The meaning and range of "age" should be documented.

Right now print_igmp_table_json takes only the span of entries. For each one it prints an object with "address" and "age", and it prints [] when the table is empty. Nothing in the output ties the table to the device it was read from. The caller already knows that device, either from -m or from discovery, because run_on_device connects to it. So I pass the MacAddress through change_and_show_table into the printer and add a "device" field to every entry. I keep the output an array rather than wrapping it in an object. That way existing consumers that iterate over entries keep working. The cost is that an empty table still carries no device. I accept that because [] stays as documented.

The device text is formatted once, before the loop, with mac_text. The header comment needs the new example and a note that "age" is the device's own number, 0 to 255. A test should pin down the exact JSON for one entry and for an empty table, using lowercase hex for the device address.